The main window test's optional screenshot step, driven by TNV_SCREENSHOTS, reads the directory through a pointer into a temporary that is already gone, and it silently ignores a failed save. It should read the path reliably, fail when the image cannot be written, and build with Qt keywords disabled.

In showsTheVersionLine, the if-initializer takes constData() from the QByteArray that qgetenv returns. That temporary is destroyed at the end of the init statement, so dir dangles by the time the condition and the save use it. Any result is luck. I'll keep the QByteArray itself as the variable, check isEmpty() instead of null-or-empty on a raw pointer, and convert it with QString::fromLocal8Bit, because it is an environment path. Wrapping save() in QVERIFY means a bad directory makes the test fail instead of quietly producing nothing. When the variable is unset, nothing changes: no grab and no check.

I'm also switching private slots to private Q_SLOTS, probably so the tests compile where Qt keywords are off or where `slots` clashes with another header. The QtHost test gets the same change, and other test classes still need a look. The version-line comparison stays as it is.